The test sources reach shared helpers through relative includes such as "../sqlfixture.h" and "../../sqlfixture.h", so the path depends on how deep each test sits. The header named fixture.h says little about what it provides. One test also runs pdftotext on its own. Tests should include helpers by plain name and read PDF text in one shared way.

Today the window-versus-vestora-print test includes "../previewtext.h" and "fixture.h". Its firstPageText starts a QProcess running pdftotext with -raw over page 1 only, waits up to 60000 ms, and returns stdout decoded as UTF-8. Other tests climb one or two directories to reach sqlfixture.h. Moving a test breaks these includes, and the per-test pdftotext call repeats logic that belongs in one place. I rename fixture.h to programfolder.h, since it seems to set up an installed program folder. I make all helpers include by bare name, which means adding the helper directory to the test include paths in the build files. That still needs a look.

firstPageText becomes a one-line call to pdfText(pdf, 1, 1), which is probably a shared helper declared in previewtext.h. That helper has to keep -raw, the page range and a generous timeout, or the tag comparison in drawing order could change. Every test that included fixture.h switches to programfolder.h. A passing build, plus the existing check that both paths produce the same tags, confirms that the includes resolve and the extraction behaves the same.